Saving a game list and converting a game list file each write whole files with their own copy of the same open/write/commit sequence and error message. The two save paths should share one whole-file write routine so they behave the same and stay in sync when fixed.

Right now TGameListModel::SaveToFile formats the grid into a QByteArray with FormatListText, then opens a QSaveFile, writes the bytes, checks the byte count and commits. If any step fails it throws AppError with "Unable to write to " plus the file name. WriteLines in the converter does the same QSaveFile dance but writes line by line. The duplication means a change to how files get written has to be made twice. I'll move the writing into a shared WriteWholeFile(fileName, bytes) in app/WholeFileWrite.h that returns bool, and keep the throwing at each call site, since AppError and its message belong to the callers.

That needs WriteLines to build one buffer first, adding "\r\n" after each line from index first onward, which is fine for list-sized data. The QSaveFile include goes away here. It still needs a look whether WriteWholeFile keeps atomic replace semantics. A test should check that a good save round-trips through LoadFromFile and that an unwritable path still throws AppError.